When a capture targets a machine found on the network, it has to resolve the machine's name to get an address, even when the network browser has already seen that machine at a usable address. Name lookup can fail or be slow on small LANs. The capture should be able to ask the browser for an address it already knows, one where the Firebird port could be tried, and skip the lookup.

The browser keeps sightings of each machine in `avistamentos_`, keyed through `chavesPorMaquina_` by the case-folded name, and each sighting has an `endereco` and an `ordem`. It already answers `RespostaFirebird` per machine, but nothing gives a caller an address. I am adding a const query that walks that machine's sighting keys and picks the sighting with the highest `ordem`, which I take to be the newest. It counts only addresses that `SondaServidores::Aceitavel` accepts against the host's own networks. If no sighting qualifies, it returns a null `QHostAddress`, which callers treat as "do a lookup". I reuse `Aceitavel` rather than writing a new subnet check so the capture and the Firebird probe agree on what address is reachable.

The network list is taken from `QNetworkInterface::allInterfaces()`: interfaces that are up and not loopback, IPv4 entries only, each with its prefix length. I probably need to check how the probe itself builds this list so the two match. I build the list on each call, which is fine because it is called rarely. A key may point at a sighting that has been dropped, so I use `constFind` and skip missing entries. The header gains the declaration and a comment. Tests should cover these cases: the newest acceptable sighting wins over a newer address outside the host's networks, lookup ignores name case, and an unknown machine or one with no acceptable address gives a null address.